A build whose step recordings add up to more sound than a wave file can hold does not fail cleanly. Today the linker opens the output wave and starts writing, and the problem shows up only partway through. The user then gets a generic "error while writing" message and is left with a partial file. The link should refuse such a build before it writes anything. It should also say plainly that the result would pass the wave size limit, so the user knows the build is too long and that nothing else went wrong.

Right now LinkStepFiles works out the format, creates a CWaveWriter on the output and copies each resampled step into it. When the data passes the wave limit, the writer's Reserve refuses the block. Fail then formats "Error occurs while writing %s", and that tells the user nothing about the real cause. The sizes of all the steps are already on disk before the link starts, so the total can be known up front. I want a pass over files.Resampled(n) for every step that adds up their data sizes and checks the sum with WaveDataSizeFits before the writer is ever created.

To size a step I'll add StepSoundBytes. A missing file or an empty one counts as zero. A stat error other than ENOENT, or a CWaveReader that sets a last error, hands the step's name back through the out parameter so the caller can report it as an open failure. For the size itself it uses the reader's new GetDataSize, which is the smaller of the header's size and what the file really holds. That means a truncated step isn't overcounted, and the reader already refuses a file too long for any header. The dialog can reuse the same helper to keep a running count per step, which is why it isn't in the anonymous namespace.

For the message, Reserve is switching to ERROR_ARITHMETIC_OVERFLOW. That lets Fail check GetLastError for that code and show WaveLimitContext(path) in place of the generic text. The same path then covers both the early check and a writer that hits the limit anyway. Tests should pin that an oversized sum fails with that error, that no wave is written, and that an unreadable step is named in the message.